The noise-player sources do not follow one brace and layout style. Some function definitions open their brace on the signature line, and others open it on the next line. Trailing comments are aligned to different columns, and short one-line helpers are sometimes spread over several lines. This makes diffs noisy and gives reviewers style nits to chase. I want this code, and the filter code it shares, put into one consistent formatting style across all files, with no change to behaviour, so that later changes show only real edits.

In this file, NoisePlayerBase defines setMicDistance, startTransient, useRecordings, prepareRate, retune and snapBandPass with the opening brace on the signature line. Related files define things the other way. The BiquadFilter implementation puts its braces on their own lines, for example in update. The one-line setBalance stays as it is, because it already fits the short-function form the shared style allows.

I'm treating this as a single formatter pass over the set of files, not a set of hand edits. In this file that means moving each function's opening brace onto its own line, and nothing else. The statements in setMicDistance, prepareRate, retune and the other functions keep their exact wording and order, including the std::pow compensation, the clamped Q and the rate fallback. In the sibling files the same pass also moves opening braces onto their own lines, and does three things besides. It reflows trailing comments on the constexpr constants and member fields. It collapses short bodies such as glideLengthFor and MultiFilter::process onto one line. It also joins the HornNoisePlayer initializer list. I could apply only brace placement by hand, but that would leave the comment alignment and line joining inconsistent, and the next automated run would churn everything again. One formatter pass over all of the files is better.

The risk is very low because only whitespace and line breaks move. I still check that no comment ends up attached to the wrong declaration where alignment changes. I also check that collapsing a loop body onto one line, as in BiquadFilter::update, keeps it as the single statement it was. A test should confirm that the existing output of the drum and horn players is unchanged sample for sample at a few sample rates and mic distances. A formatting check in the build would then keep the style from drifting again.